The same small printer icon is drawn by hand in three places: the report view, the print dialog, and the print preview. Each copy repeats identical painting code. If the icon is ever adjusted, the copies can drift apart and the print buttons would look inconsistent. The printer picture should come from one shared place, so all three dialogs show the same image and it can be changed once.

Today ReportView has a local printIcon() in its anonymous namespace. It paints a 16×16 transparent pixmap with a white paper rect, a grey body, and a lower white sheet, then wraps it in a QIcon for bttnPrint. dlgPrint has printerIcon() with the exact same drawing. PrintPreview has printerPicture(), which returns the raw pixmap because it uses it both as the button icon and in pxView. Since PrintPreview needs a QPixmap, not just a QIcon, the shared helper should return a pixmap. Callers that only need an icon wrap it in QIcon themselves. A PrinterPicture::pixmap() in its own header does that, and each file includes it.

In this file I delete printIcon() and set bttnPrint's icon from QIcon(PrinterPicture::pixmap()). publishIcon() stays local because only this file uses it. So QPainter and QPixmap are still needed here. In printpreview, the QPainter include and the empty anonymous namespace can go. The new source file also has to be added to the build, which still needs a look. A test can check that the shared pixmap is 16×16 and that each dialog's print button gets a non-null icon.